Every machine call (registry, services, firewall and the like) opens machine.db, sets up the connection, checks the schema and closes it again. A thread that makes many such calls in a row, like the installer's main install thread, pays that setup for each one. I want a way for a program to ask that its thread keep the connection open from one call to the next. It must stay correct when the file is replaced or rewritten by someone else, when calls nest inside another call's transaction, across threads, and after a fork. Other processes must still see each commit at once.

Today `Database::open` makes a fresh sqlite3 connection owned by a `unique_ptr` with a `Closer`. It sets extended result codes off, a busy timeout and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and reads the journal mode. `open_machine` calls it and then always runs `ensure_schema(part)`. The path lives in its own heap allocation so that statements can still name the file after a move. So every call pays for the open, the pragmas and the schema version check, and then the close. That per-call cost is what a long-running install thread wants to avoid.

I'll make the reuse opt-in with an RAII scope, `KeepMachineDatabaseOpen`. Callers such as `MainInstallThread` declare it, and scopes may nest. Outside a scope nothing changes. I could keep a thread_local connection, but that would make every thread carry state, even threads that never open a scope. Instead I'll keep a mutex-guarded map from thread id to a cache that holds a scope count and one kept connection. Only the owning thread removes its own entry, so handing out a raw pointer from `of_thread` is fine.

The connection has to outlive any one `Database` and carry its own facts. So I'll replace the `unique_ptr` pair with a `shared_ptr<Connection>` that holds the db handle and the path. It also holds the file stamp taken when the connection is kept, the owning pid, the set of schema parts already ensured, a `kept` flag, and an atomic `in_use`. `open_machine` then skips `ensure_schema` for parts the connection has already seen. `Database` gets a custom destructor and move assignment that go through `release()`. For a kept connection, `release()` rolls back any open transaction, so the next caller starts clean, and then clears `in_use`. Any other connection closes when its last owner goes, through the `Connection` destructor.

There are several edge cases. A nested call made while an outer `Database` still holds the kept connection must not get it, because the transaction belongs to the connection. So `take` refuses when the connection is in use, and that caller opens its own. `keep` also won't replace a connection that is still held. The file may be swapped or rewritten by another hand, so I compare a `FileStamp` (device, inode, size, change time) from `stamp_of` against the one recorded at keep time, and drop the connection on any mismatch or a missing file. Our own checkpoints change size or mtime too, which costs a reopen. That is acceptable, though probably worth revisiting. A different path, such as a machine switch, also drops it.

Fork needs care. If a child inherits the map, it must never reuse the parent's connection, and it must not close it either, since that could disturb the parent's locks and log. So I record `current_process_id()`. On a mismatch, `drop` nulls the handle before releasing it, which leaks the handle deliberately in the child. The header comment should say that children shouldn't make machine calls while the parent's scope is open.

Tests should pin down a few things. Inside a scope, two sequential calls reuse one connection, and schema steps run once. A call nested within an open transaction gets a separate connection, and the outer transaction is unaffected. Replacing or touching machine.db externally forces a reopen. Leaving the last nested scope closes the connection, while leaving an inner one does not. Returning a kept connection with an open transaction rolls it back. Two threads with their own scopes never share a connection. After a fork, the child opens its own.